While writing a text in the send panel, the user has no idea what it will cost. The encoding can switch silently to Unicode because of one emoji or accented character. Each message can split into several parts. A group send is charged for every member. People only find out from their balance afterwards.

The panel should show a live estimate under the message: the encoding, the number of parts and the credits. It should name and underline the characters that force Unicode, and multiply the credits by the recipients the send actually reaches, including a group's distinct member numbers.

Today the send panel only adjusts the character limit when the charset combo changes. It gives no feedback about encoding, parts or credits. Opening on a group also loses how many people that group reaches, because `openOnGroup` takes only the name. The server charges one credit per part and recipient, so the client has everything it needs to predict the charge. It just doesn't show it.

I'll add a small estimate label widget that watches the message box. It reports encoding, parts and credits, and lists the characters that force Unicode in its tooltip with their code points. It also marks them in the editor with wave-underline extra selections. Putting this in its own label keeps the part-counting out of `SendPanel`. The panel only feeds it the forced-Unicode flag from the charset combo, the recipient count and relocalisation.

For recipients, a group's count has to come from the caller. `PageHost` counts the members' cell phones and dedupes them with `distinctNumberCount`, and `openOnGroup` gains that parameter. In buddy mode the To text is counted the same way, with a floor of one so a half-typed number still shows a cost. It is recomputed on every To edit and on every open. The label also has to join the send-view visibility list and get a geometry.

The test should pin down three things. Plain text with "å" stays GSM with no marks. An emoji, sent as a single key event carrying a surrogate pair, flips the estimate to Unicode, and the tooltip shows the emoji with "U+1F600". The emoji is the single underlined selection, covering the whole pair and not half of it. After opening on a group of 3 and replacing the text, the credits triple and the marks clear. A server-side test that runs the same parts table checks that the estimate matches the real charge.